The calibration window runs its own exchange with the meter to read the calibration factor. That exchange is a handshake, "h", and a read loop that asks again after two reads without a good reply. It sits in window code. It should be a reusable meter exchange that other windows and code without a display can run, with the same behaviour.

Today Calibrationfrm::readFactor builds the exchange itself through a local lambda. The lambda handshakes, pauses 0.1 s, checks waitsAbandoned, and writes 'h'. The function then loops: every second read it flushes and asks again, and between reads it pauses 0.1 s and passes readAll to calibration::factorText. The first well-formed text goes into TxtCalValue. The loop has no try limit, so it ends only on success or abandonment. The SCF, memory and keypad code each hand-roll their own exchanges in the same way. I am moving all of them into one exchange namespace so windows only ask and show.

For this window I call exchange::readCalibrationFactor, set the text when it returns a value, and return whether it did. The behaviour to keep is the ask-again-after-two-reads rhythm, the 0.1 s pauses, and the rule that it returns empty only when abandoned. A test should feed a link bad replies followed by a good one and check that the flush and re-ask happen on that cadence. It should also check that abandoning the wait gives nothing and leaves the text unchanged.